The editor's drawing helpers are hard to maintain. Angles use privately defined pi values and bare decimals such as 0.5235988 and 0.8660254 whose meaning you have to work out. Several colours are raw hex literals that quietly duplicate gold tones the palette already names. The same helpers also contain the whole full-window background scene, which doesn't belong with the small reusable shapes. I want the geometry and colours to read in terms of what they mean and to come from one place. I also want the scene composition to live on its own. Nothing on screen should change.

Right now the helpers file keeps its own `twoPi` and `halfPi` constants in the anonymous namespace. Metatron's cube adds 0.5235988 to each inner angle and pushes the outer ring to 1.7320508 radii. The flower of life steps rows by 0.8660254 radii. These are pi/6, sqrt(3) and sqrt(3)/2, but only the first two are obvious, and nothing says why the hex lattice needs them. JUCE already provides `juce::MathConstants<float>`, which has `twoPi`, `pi` and `halfPi`, so keeping private copies is redundant. I'll alias it as `Pi`, write the outer offset as `Pi::pi / 6.0f`, and add one named `sqrt3` with a comment about the row spacing and the second ring. Both uses then share it: `0.5f * sqrt3` for the rows and `sqrt3` for the outer points. JUCE has no sqrt(3) constant, so that one has to be local.

The colours are the other half. The brand ribbon draws with 0x8096660c and 0x66fdeec0, and the pyramid edge uses 0x1af0c040. Each of these is a palette gold with an alpha byte in front. I'll express them as `Palette::deepGold()`, `paleGold()` and `lightGold()` with `withAlpha ((juce::uint8) …)`, keeping the exact alpha bytes. I'm using the byte overload on purpose. The float overload would round through a 0–1 value and could shift an alpha by one step, which defeats "nothing changes". I still need to confirm that each palette accessor returns exactly the RGB I'm replacing. If one differs even slightly, the ribbon or pyramid edge would shift hue. The same substitution is due in the look-and-feel button highlight, the fact card, the PNG export and the scale-row colours, so I'll handle them together rather than leave the conversion half-finished.

`drawBackgroundScene` is a different kind of thing from the helpers around it. It composes a whole window from sky gradients, nebulae, pyramids, the rotating emblem, a vignette, corner flowers, the header and the ribbon. It also carries its own colour literals and layout fractions. I'll move it out into its own BackgroundScene unit. Background then includes that header instead of pulling in every helper, and the PNG renderer that paints the same scene includes it alongside the helpers. Splitting the helpers file into several smaller ones would be the other route, but the primitives are genuinely shared by the fact card, the export and the scene, so they stay together. Only the composer moves.

The moved scene still calls `drawStarfield`, `drawPyramids`, `drawMetatronsCube`, `drawRingsAndSpokes`, `drawFlowerOfLife`, `drawBrandRibbon` and `makeGoldGradient`. Those have to stay declared in the helpers header so the new unit can reach them. I'll check the header rather than assume it. The helpers' declaration of `drawBackgroundScene` should leave, and every caller needs the new include. Background is also switching from the free-function pixel cache to a `DevicePixels` object with `forget`, `getImage`, `isCurrent` and `keep`, the same as ResultPanel. Its include list changes at the same time, so I'll make sure that compiles together.

For edge cases: `MathConstants<float>::twoPi` and `halfPi` should be the same float values as the literals they replace, so the spokes and hexagon points land where they did. For `pi / 6.0f` and `0.5f * sqrt3`, the float result could in principle differ in the last bit from the old literals. That is sub-pixel and harmless, but a bitwise image comparison should allow for it.

A test should render the background scene, the fact card and the PNG export at a fixed size, scale and phase, and compare them against captures taken before the change. The check is per pixel with a tolerance of one unit per channel. It should also assert directly that each palette colour with its alpha byte equals the hex value it replaces, so a later palette edit can't silently recolour these accents.